When a linked channel times out, the host gets the link-lost event while the channel still reports itself as linked, and only later does communication actually end. Likewise, an end reply from the device leaves the link up until the library acts on it. The host should find the link already gone whenever it is told, or looks, that it has ended.

Today `Channel::timeOut` and `Channel::handleReply` only set `fx.endComm` when the link should end. The timeout path also queues `kEvLinkLost`. The real state change happens later, in `AntLink::runEndComm`, which takes the mutex again and calls `endCommunication`. That call clears `linked` and `pairing` and keeps the partial file. `runEndComm` then sends the burst by hand with a count of 1 and closes and releases. The gap between the event and that later call is the bug: a host reacting to link-lost sees `linked` still true.

I will call `endCommunication` directly inside both transitions, before the link-lost delivery is queued. Instead of a request flag it sets `fx.finishEnd`, meaning the end is already decided. `perform` then only needs `closeAndRelease(c, true)` after the deliveries. `runEndComm` can build its effects the same way and hand them to `perform`. I still need to check that `perform` sends `fx.burst` with the right packet count, since the hand-coded send goes away. The unlinked branches stay as they are. Tests should cover three things: the link-lost delivery on a linked timeout already sees `linked` false; an end reply gives the 0x07 burst, one close and one release; and an end reply on an unlinked channel does nothing.